The main form keeps everything about the open design in a public member called just `s`, so every caller ends up reading chains like `m.s.main.text[1]` or `st.main.s.design.portlength`. The tuning tests, the command-line commands, the response window and the main form tests all repeat this, and a reader can't tell what `s` is without looking it up. The member should have a name that says it is the session, used the same way everywhere. The response window should also stop carrying its own bare numbers for the port-length and depth fields and the Enter key. Nothing the user sees should change.

Today `MainForm` exposes its `Session` as `s`, and every caller reaches through it directly. The tuning tests call `tune_port(st.main.s, own)` and check `m.s.design.portlength` and `m.s.main.results.label27.caption`. The command-line code uses `main.s.mode`, `main.s.project_values` and `BracingForm bracing(main.s)`. The response window copies the whole thing with `trial.s = main_.s`. A one-letter name is fine as a local alias inside a short function, but it reads badly as a public member used across files, so I want to rename the member itself to `session`.

I considered keeping `s` and adding a `session()` accessor. That would leave two spellings side by side and the old one would never go away. A plain rename is better: the compiler flags every use I miss, and behaviour cannot change. I'll keep the function-local aliases in `ResponseForm` (`const Session& s = main_.session;`) because they are scoped and short, and only fix what they bind to. The trial copy in `apply_box` has to change on both sides, in the constructor arguments and in the assignment.

While I'm in the response window, `type_port_length` and `type_box` rely on local `kPortLengthControl = 1`, `kDepthControl = 6` and `kEnter = 13`. Those duplicate knowledge the main form owns. They should come from the shared main-field definitions so the field numbers live in one place. I need to check that the shared names map to the same controls, 1 and 6, and to the same Enter code. Every other user of `.s`, across tests, the CLI and anything else, also needs updating. For the tests, the expectations should stay exactly as they are: the tuning of about 29.4384, the 823 length with text " 823", the black, no-longer-pending field after Apply, and the port left at 823 on refusal. If only the access path changes, those tests show the rename kept behaviour intact.